The compressed INI store class behind Profiles.qvf and PlugIn.qvf decides on its own what the user sees. It creates the default file when one is missing, pops "Error Writing File" or the "encountered error while printing" box with a per-store code, and returns a null INI file after a corrupt read. That makes the class hard to test or reuse without dialogs appearing. I want the store class to only do file work and report failures to its caller. The profile manager should stay in charge of default files and user messages, with the same codes as today.

Right now TqvStoreFile carries a Kind holding a load error code ("1002"/"1003"), a save error code ("1001"/"1004") and a create_default callback. Load uses the callback when the file does not exist, reads it, inflates it with kStoreSizeLimit, and on any exception shows kStoreErrorText plus the load code, then returns ini_.get(), which may be null. It also re-reads and inflates the file on every call, even when open_count_ is already above zero and the result is thrown away. CreateDefaultStoreFile shows the "Error Writing File" box itself. So policy, wording and I/O all sit in one class, and the plugin tests have to go through that dialog path.

The root cause is that the store file knows what kind of store it is. I'm going to strip Kind out completely. Load will return IniFile&, read and decode only on the first open, and open a missing or unreadable file as an empty store. A file that does not decode will throw EStoreCorrupt and leave the store closed. Save will throw after releasing the open when writing fails. Flush stays quiet. Default-file writing becomes a plain function that returns false and shows nothing.

The codes and the default creators move next to the profile manager as two per-store descriptions, one for profiles and one for the plug-in store. Small open and release helpers take one of these descriptions. They create the default file, call Load or Save, and turn exceptions into the same messages as before.

I could keep Kind and add a "silent" switch. I'd rather not: it leaves two behaviours to test, and the store would still own wording that belongs to the product. PlugInStoreKind goes away with this. CreateDefaultPlugInFile stays, because the plug-in store description points at it.

There are edge cases to watch. After a failed open, the constructor must check is_open() instead of a null pointer before it reads LastProfile. The destructor now goes through the release helper. Since Save can throw, that helper must swallow the exception after showing the message, or the destructor will throw. I also need to check that the new decode still enforces the old size limit. It also needs a look whether a failed default-file write should still show "Error Writing File" from the helper, as users saw it before.

On the tests, the plug-in fixture must write the default file itself before Load. The broken-store test should expect EStoreCorrupt instead of nullptr. The new helpers need tests of their own: a missing file is created with defaults, a corrupt file shows the message with "1002" or "1003", and a failed save shows "1001" or "1004". A second Load should only bump the count.